Saving settings clobbers anything edited in the settings file since it was loaded. A hand edit, or a file caught half-written by the load, is simply overwritten. Reading the file also accepts anything at that path, of any size. Ollama's API key is never saved. A failed write to the shared suite goes unnoticed. An unreadable file is only copied aside in some cases. I want a save to keep other people's edits and change only what the app changed. Odd or oversized files should be refused with a logged error. Every provider's key should persist, and failures should stop the save.

Today a persist builds the file content from the external settings alone: `settingsFileContent` takes the external settings and the plan, and the result replaces the file outright. The store remembers only the file's bytes from a load where some member could not be read (`partlyUnreadableFileContent_`), and only so it can copy them aside before the first replace. Nothing records what the in-memory record was built from. So when the file changes between load and persist, through a hand edit or a load that raced a half-finished write, the persist has no base to compare against and overwrites those edits. The header also says that a provider without a keychain key keeps its entry but never gets its API key written. In practice that means Ollama's key is lost.

The fix I want is a three-way merge. I keep a `FileBaseline`: the settings the last load produced, or the last persist wrote, plus the file's bytes when they were read in full or written. A legacy load leaves it empty. At persist time, if the file's current bytes differ from those baseline bytes, I read the file again and apply only the changes the value makes to the baseline. Scalars take our value where we changed it and theirs otherwise. Maps merge entry by entry. Lists behave as ordered sets: their items, minus the ones we removed, then the ones we added. I considered simply refusing to save when the file changed, but that throws away the user's in-app change, and merging keeps both sides. For this, `settingsFileContent` now also takes the existing bytes.

Reading becomes a single path, `readSettingsFile(logFailure)`, which returns a `FileRead`. It accepts only regular files of at most `maximumFileSize` (16 MiB). A folder, FIFO, device or larger file is a logged error naming the path, and the load continues with defaults, so a FIFO can no longer hang the read. Parsing moves into `readExternalSettings`, which reports through `complete` whether every member was read. The single copy-aside case gives way to `earlierReadFailed_`. It is set whenever a read has failed since the last save: not JSON, an unreadable member, or an unreadable file. When it is set, the file is copied beside itself, with a timestamped name and a log entry, before it is replaced.

Writing goes through FileSystem's `replaceFile`. That gives an owner-only temporary, fsync, rename, and a folder fsync, and it follows a symbolic link into its target's folder. An existing ".kiv" folder that is open to others is made private, with a log entry. The persist order is fixed: first the file, then the shared suite's keys, then the keychain items, stopping at the first failure. That is why `storeIfChanged` must return whether the suite holds the value afterwards, and why a plain `store` exists beside it. The copy for other processes changes as well. It is the file's bytes after a load, and the compact encoding of the known settings after a save. It is no longer the raw file after every read and save.

Ollama's item follows the same naming as the other providers' items. Once that is in place, the header can say one keychain item per provider, with no exception. The placeholder rules remain as described: the secured-value placeholder is never stored and never taken as a removal.

Tests should pin down several things. A hand edit to one field between load and persist must survive, while the app's own change to another field is applied. Map entries and list items must merge according to the rules above. A folder, a FIFO, or a file over 16 MiB at the settings path must log an error and yield defaults. After any failed read, the next save must leave a timestamped copy. An Ollama key must round-trip through the keychain. A suite write failure must stop the persist before any keychain item is touched.